When a step run through the store's transaction saves the history and then changes an entry in place, leaving its id unchanged, a later save in that step, or later saves and answers after the step, can still show the old text. The history file and the returned history JSON should always match the entries as they are now.

At present transact calls history_texts_.invalidate() once, before the step runs. Txn::save_history goes straight to save_history_locked, which probably fills history_texts_ again from the entries as they stand at that moment. If the step then edits an entry in place, for example its request name or its status, the ids do not change. The kept texts therefore look valid. A second save inside the step reuses the stale text, and so does the first push or save after transact returns.

Tracking which entries a step touches is not practical, because the step gets the model directly. So I will invalidate at both points where the cache can be left stale. Txn::save_history drops the cached texts before writing, so each save inside a step writes afresh. Transact also uses a small guard whose destructor invalidates when the step finishes, including when it throws. The cost is rebuilding the texts after every step, which seems acceptable.

The test should cover two cases. In the first, a name is changed, saved, and changed again within one step, and the file must then match a fresh write. In the second, a step saves and then sets a status. A following push must return compact JSON and leave a file that both match the current history.